When the till syncs sales, it sends a request to the back office and then works on local data while waiting for the reply. If that local work keeps the thread busy, a large request body never fully leaves. Qt's network thread has to ask the calling thread for the body, a piece at a time, so the server does not get the whole request until the caller is free again. Callers need a way to begin a back-office request, know that it is really on its way with its whole body handed over, carry on with busy work, and only later collect the answer. Any errors should still be reported then, just as a single send reports them today.

Today BackOfficeClient::send builds the URL, looks up the endpoint's time limit and answer-size cap, and hands everything to perform, which awaits the full reply in one go. A caller can only get the reply by waiting on the whole round trip. The body of a POST reaches Qt's network thread only through this thread's event loop, so starting a request and then blocking leaves the body stuck. The sales upload is exposed to this: a session change can happen while the next batch leaves, and flags must not be written in a session that is gone.

I plan to split the work into start() and a static answer(), and make send simply chain the two. start() returns a move-only call object that owns the reply (deleted later, so dropping it aborts the request), plus the URL and limit. A failure that happens before the request even leaves is stored in the object, and answer() raises it, so errors come out where they always have. The real question is when start() may return. I'll use a small awaiter that resumes when uploadProgress reports sent equal to total, or when the reply finishes, whichever comes first. If the reply is already finished, it doesn't suspend at all. Both connections are disconnected before resuming, so the coroutine cannot be resumed twice.

The test should run a one-shot server and post a body of roughly 200 KiB, big enough that Qt pulls it in several pieces. After start() it should run no event loop, then check that the server receives the full request line and exactly the body within a deadline. After that it answers, and answer() must return status 200 with the body. A sales-upload test where sign-out happens as the second batch leaves should also show that nothing gets flagged.